Form1 currently keeps each tab's state in parallel members: current IDs, descriptions, loaded flags and counts for every record type, plus a separate shown-record slot per type. This duplication is hard to follow and easy to get out of step. Each tab's editor should own its own state, including the record it is showing.

Right now ComponentEditor is a plain QObject mixed with Ui::ComponentTab. It only knows how to show, read back and check a component. The component currently on screen, its key, its count and its snapshot all live in Form1 instead, alongside the same set for cars, assemblies, phases, activities and suppliers. I want one shared base, RecordEditor, that all six editors derive from. It carries the per-tab bookkeeping, and Form1 reaches it through fields such as shown.key, shown.count and snapshot. Each editor then adds two things of its own. The first is a typed std::optional<store::Component> record for the row it displays. The second is a pickList() override that returns its description combo, here componentDescription, so generic code can reach any tab's pick list.

The record stays typed per editor and does not move into the base, because findInto is templated on the row type. Form1 has to switch every use of currentComponentID, componentCount and the shown-record slot over to the tab's members. I also need to check that an empty optional still means nothing is shown. A test should confirm that loading the component list sets shown.count, and that a find that misses still reports "Record Not Found".